A story's entry list can grow to millions of entries, for example when a status flag flaps all day, and every entry costs more memory than it needs. Two optional fields, an entry's end time and the index of the event it was made from, each carry a separate "is set" flag and padding. Entries should be compact, 32 bytes each, without changing what they mean or how code reads them. Whether an end time or event index is present must still be testable, readable with a default, and comparable, and entries must still compare equal field by field.

Today StoryEvent holds kind, a flag or limit index, atMs, then `std::optional<int64_t> endMs` and `std::optional<size_t> event`. Each optional probably spends a full eight-byte slot on its engaged flag once aligned, so the two of them make up most of the entry. Neither needs that flag. An end time of INT64_MIN ms since the epoch never occurs, and an event index near UINT32_MAX would take billions of added events. That leaves a spare value in each field to stand for "nothing".

I could replace each optional with a plain integer and a named sentinel, but then every reader has to know and compare against the sentinel. Instead I want a small class template over an integral type and its "none" value that reads the way std::optional does: has_value, explicit bool, `*`, value (throwing bad_optional_access), value_or, reset, `== std::nullopt`, and an explicit conversion back to std::optional. Constructors from std::nullopt, from any integral, and from std::optional of any integral keep existing assignments such as passing a size_t index or a nullopt compiling unchanged. With a defaulted operator== the defaulted comparison of StoryEvent still works, and a comparison like `entry.event == 3u` converts the right side implicitly. This needs `<concepts>` for std::integral.

The edge cases are narrowing and the sentinel itself. A size_t index goes through a static_cast to uint32_t, so an index at or above UINT32_MAX would silently wrap or read as none. I accept that as out of reach, but it should be understood. Code that uses optional-only members such as emplace or `->`, or that relies on the field being exactly std::optional, will not compile, so I still need to go through the readers of endMs and event elsewhere.

A test should pin down that sizeof(StoryEvent) is 32, ideally as a static_assert next to the struct. It should also check that a default or nullopt value is empty and equals nullopt, that a set value round-trips through `*`, value and value_or, and that stories built with limits set and then cleared compare equal as before, with the entries' event indices still matching History's events.